The snapshot file tests put their scratch folder in the system temp directory, named only by the test's name. When two runs of the suite happen at once on the same machine, they share that folder and clobber each other's files. Each run needs a folder of its own.

In SnapshotFileTest::SetUp the folder is temp_directory_path() joined with "vellora-scene-" plus the current test's name. That is unique within a single run. It is not unique across processes, though. A second invocation, such as a parallel CI job or a developer running the tests while a build also runs them, computes the same path. Both then write and read files in the same place, and services.exeFolder points at shared state. The tests can fail or pass wrongly depending on timing.

The simplest fix that keeps the readable name is to append the process id from ::getpid(), which needs <unistd.h>. A random suffix or a mkdtemp-style name would also work. I prefer the pid because it makes leftover folders traceable, and the test name still tells tests apart within one process. The header ties this to POSIX, which the project probably already assumes, but that is worth a check. The TearDown and cleanup code probably uses the member folder rather than rebuilding the path, so it should need no change. I still want to confirm that. Running the suite twice concurrently should show that the runs no longer interfere.